The header's web address field wraps a long address onto a second line, where it is cut off in a field only one line high. The eight attribute and content check boxes, which only show state, also take a stop when the user tabs through the page. A long address should stay on one line and still be readable in full, and Tab should pass the check boxes by.

HeaderURL is a TMemo, 21 pixels high and 316 wide, so a long address wraps and its tail disappears. I want it kept to one line, shortened in the middle with "…", with the full text in the tool tip. I could just switch wrapping off on this one field, but then the text is cut at the right edge with no hint that more follows. Putting the behaviour inside TMemo is cleaner, so here I only switch it on. memoText() must still return the full address, so that clicking the field (HeaderURLClick) probably still opens the right link. That needs a look once the elision is in place.

The check boxes already ignore mouse clicks through at_archMouseDown, but they still take keyboard focus. Setting Qt::NoFocus on each in the same loop fixes that. A test should press Tab round the page from First16HEX and check that it reaches Button11 and SkipFileContent_check but none of the eight boxes. A second test should set a very long address and check that the field stays on one line and that memoText() gives back the whole address.